The power-on password prompt fills the whole 240×320 screen as a topmost window. It covers the bottom strip where the desktop keeps the input-panel button. In strong mode, someone without a keyboard has no way to open the input panel and cannot type a password. The prompt should leave that strip uncovered, and it should tell people where the button is.

Today the prompt is created with WS_EX_TOPMOST at {0, 0, 240, 320}, and Paint fills that whole area white. That hides the bottom strip where the input-panel button lives. Strong mode asks the user to type on the keyboard or the input panel, so on a device without a keyboard the prompt can't be used. Lowering the window's bottom edge to 294 exposes the strip. 294 matches the bottom of the new kWorkArea in the paint header. I keep the top at 0 rather than using the full work area, because the prompt should still cover the taskbar.

Losing 26 pixels means everything has to fit closer together. The entry box, status line, digit-key pitch and height, the mode/back/enter keys and the owner line all move up. I'll expose the bounds as kPlace so that Show and Paint use the same value. The strong-mode hint should also say where the input-panel key is. A test should check that no key or the owner line reaches below kPlace.bottom, that keys don't overlap, and that taps still map to the right digit.